The inbound run recreates DIASHORAST2.DBF with no production index, and it deletes the old .MDX. Anything that reads the work table ordered by slot start has nothing to use. After a run, the table should come with a fresh index on ORDEN, and no stale index file should be left behind.

Today `StagedTables::recreate` takes a table name, its fields and whether the old .MDX is deleted or kept. It creates the staged table with no index. At commit only the .DBF is renamed from staging into the folder. For DIASHORAST2 the old index is dropped and nothing replaces it. I want `recreate` to take index definitions too, with an empty default so current callers stay unchanged. It passes them on to the DBF creation. Commit then moves the table's .MDX in beside it whenever one exists in staging. I am not adding a separate "create index" step, because the table writer already builds the index when it creates the file. Keeping both under one `recreate` call also keeps the rollback list in `movedIn` in step.

The old .MDX must still be deleted under `OldIndex::Deleted`. Otherwise the new index would collide with it, or the old one would survive. Tables with no index must skip the .MDX rename. I need a `Diashorast2Indexes` definition, a tag ORDEN on ORDEN, and `DayPlansStep` has to pass it. The run test should expect DIASHORAST2.MDX, and it should check its size to show that it is the new, single-leaf file and not the old one.